Headless scripts cannot make the window lose or regain focus. Because of that, nothing scripted can check how the game behaves when the player switches away and back. I want a `focus out` / `focus in` script command that the headless run turns into the matching window events, in script order, and that is checked up front like every other command.

The header lists the commands a headless run understands: wait, sleep, down/move/up/tap, shot and close. ScriptCommand::Kind has one value for each, and none of them models focus changes. I'm adding FocusOut and FocusIn as separate kinds rather than one Focus kind with an argument. That keeps the struct's fields for counts, coordinates and file names untouched, and it lets advanceScript map each kind straight to EventKind::FocusLost or FocusGained. I also update the header comment so the command list stays complete.

The parser must accept exactly one argument, "out" or "in". It has to reject a bare "focus", an unknown word and extra words, and the error must name the line number, because the whole script is validated before the run starts. A test should pin all of this down. It should parse both forms, check the two kinds, check that HeadlessPlatform's pollEvent yields FocusLost then FocusGained in order, and check that the bad forms fail with "line 1".